The sanitizer benchmarks mislead us in two ways. First, the record-and-flush and report benchmarks report CPU time of the calling thread. Most of their work runs on the store's queue and the main context, so the reported figures understate the real cost. They should report wall-clock time. Second, the hostile-input families do not cover some inputs that matter. These are a full URL with credentials, query and fragment, and non-ASCII characters sitting just before an email address or token. They also include characters that case-fold into a secret keyword or header name. We want benchmark numbers for each of these so a slowdown shows up.

Today BM_RecordAndFlush, BM_Report300Events, BM_FullReportOfFullJournal and BM_CachedReport are registered with only a unit, plus an argument for BM_RecordAndFlush. Google Benchmark therefore picks its iteration count and reports from the benchmark thread's CPU time. The store does its recording and flushing on its own queue, and the reports probably complete through the main context. The benchmark thread mostly waits, so CPU time says little. Adding UseRealTime to each registration makes wall-clock time both the stopping criterion and the reported figure. I keep the units and arguments as they are and add a short comment on BM_RecordAndFlush saying why. The three report benchmarks share the report helper, so they all need the same treatment.

The hostile families are name and text pairs that hostileRegistered turns into benchmarks, probably by repeating each text into a long input. The existing entries target the path, data and URL patterns and lone combining marks. I add five more. "url-rebuilt" is a URL with userinfo, a query with several parameters and a fragment. "mark-before-address" puts a precomposed é right before an address. "hyphen-before-token" puts a soft hyphen before an eyJ token. "folded-secret" uses a long s that case-folds to "s" in "secret=". "folded-header" uses the Kelvin sign inside "cookie:".

These are the spots where boundary checks and case-insensitive matching decide the match, and where a linear search could fall back to rescanning. The UTF-8 escapes are split across adjacent string literals so the hex escape does not swallow the following letters. The correctness side, that the linear search agrees with the literal patterns on such texts, is covered by the pattern tests. The benchmark only needs to show that each new family stays roughly linear in input length.